The lineDrill test triggers its server restart and its network cut only at fixed times (8 s and 12 s). When a drill has few stations or units, it can finish before either fires, so the test never checks restart and network-loss behaviour. Both disruptions should happen while stations are still working.

Right now the loop restarts the server once clock.elapsed() passes 8000 ms, and cuts the network once elapsed passes 12000 ms, provided no cut is running and dropped is 0. A short drill, with a small stations times units, can complete before either deadline. The drill then passes without ever exercising the disruptions it is meant to survive. I could shorten the fixed times, but that would make long drills hit the restart too early. Instead I tie both triggers to progress as well. I sum station.done across line on each pass. The restart fires at 8 s or once three times done reaches stations * units. The cut fires at 12 s or once twice done reaches that total, whichever comes first.

The cut now also requires restarted, so it can never come before the restart, even if progress races ahead. Summing over line each iteration is cheap enough for a test loop. A test should confirm that a small drill still sees both the restart and the cut before all stations finish.